Today the "/status" answer is built straight from the live wallpaper cycle plus a settings store the caller passes in. It can report a state taken midway through a change, an ImageDir that the cycle is not using, and an answer before anything has started. The report should instead show the state as it stood when the last step of the cycle finished: a change, going back, an exclusion, or a new suspension state or interval. It should give nothing before the first such step. It must also still give a sensible NextChange when the interval is 0.

Right now StatusReport takes the WallpaperCycle, a ConfigStore and the current time. It reads the current source or per-monitor sources, Suspended(), the round's picture and shown counts, and the excluded count from the cycle. It reads ImageDir from whatever store it is handed. The next-change seconds come from WallpaperCycle::SecondsToNextChange, which works out the period from TimerPeriod(interval_seconds_) and takes the elapsed time modulo that period. So the report is only as consistent as the moment it happens to be asked. The folder it names comes from the caller's store, which is not necessarily the settings the cycle last loaded.

My plan is to have the cycle push a snapshot rather than have the report pull from it. I add a StatusFacts struct, built by a Facts() method. An optional shared StatusBoard, set through SetStatusBoard, receives it. The report then formats the facts and returns empty when nothing has been posted. For the cycle to know its folder, I keep image_folder_ and set it wherever settings are read. That covers Start, ChangeWallpaper, and a new LoadSettings helper that replaces the two duplicated factory-plus-LoadWithDefaults sequences in ChangeNow and ShowPrevious. The seconds calculation moves out to work on the facts, so the cycle's own SecondsToNextChange goes away.

Posting has to happen however a step ends, including early returns (suspended, unchanged interval) and exceptions. Sprinkling calls at each return would be fragile. Instead I use a small RAII guard, PostWhenDone, whose destructor calls PostStatus. Because it may run during unwinding, PostStatus is noexcept and swallows any failure. A missed report can wait for the next step, and the step itself must not fail because of it. Nested guards, such as ChangeNow calling UpdateSuspendState, post more than once. That is harmless, because the outermost post is the last one and the most complete.

Other code that called StatusReport with a cycle and store, probably the second-start handler, needs a look so that it reads from the board instead. The test should wire a board into the fixture. It should check that the report is empty before Start, that NextChange and the counts match after a change and after exclude-plus-suspend, and that an interval of 0 still reports 1 second rather than dividing by a zero period.